The project registry and the parsed-unit cache only notice that a file has changed when its modification time in whole seconds differs. An edit that lands within the same second, or one that leaves the mtime unchanged, goes unnoticed. Stale unit names and stale parsed units are then served. Change detection should also catch a change in file size, so that such edits lead to a rescan and a reparse.

Today ProjectNode::AddFile and ProjectNode::Refresh call ExamineFile. They get back an int32_t of st_mtime truncated to seconds and keep it in ProjectFile::modification_time. Refresh then compares the fresh value against the stored one, and a match only marks the file kListed. The unit cache does the same with its own entries. A same-second rewrite that changes the size therefore compares equal and is skipped. I'm replacing the bare int with a FileStamp value built from the stat result by StampOf. According to the cache header it carries modification time and size. I'd rather not just widen the int or add a separate size field, because a single comparable value keeps both the registry and the cache comparing with one equality. A default-constructed stamp stands for "could not be examined", just as 0 did before.

On this side, NewFile initialises the field with FileStamp(), and Refresh and AddFile use a local stamp in place of the time. The ProjectFile struct, the ExamineFile signature and its comment, the UnitCache entries, the stamps_ map and KnownStamp all change with it. Callers of KnownTime still need a look. The test dump now checks for an empty stamp where it checked for 0. A new test should pin down that a file rewritten with a different size and an identical mtime is rescanned by Refresh.